The report and export sources are formatted inconsistently. Some lines run past the column limit, `case` labels sit on the same line as their `return`, and argument wrapping varies. Formatting should follow the project's clang-format style so diffs stay clean and reviews focus on logic.

In this file, `PrintHeading` has its parameter list wrapped across two lines even though it fits within the column limit. `HeightPrefix` writes each `case` and its `return` on one line, which the configured formatter does not keep. Other report and export files show the same drift: overlong ternaries, compact switch bodies, and initializer lists wrapped differently. The cause is probably that these sources were edited without running the formatter. I am not changing behaviour. `HeightPrefix` still maps 2, 3 and 4 to "T.P.", "O.P." and "GL ", maps 5 to `HkMoj`, and returns an empty string otherwise.

Editing by hand would invite new inconsistency, so I would rather reformat the touched files in one pass with the formatter. The pass must not alter string literals or logic. No new test is needed. The existing report output tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.